SHAPE records in pre-R13 DWG drawings are skipped today. The reader only counts them as "not drawn" and ignores the shape file that a LOAD record names. The sample 1.4 drawing (libredwg r1.4/entities.dwg) places shape 131 at (6,6) with size 1 and rotation 30° after loading "ES", and none of that appears. These shapes should become real entities with their insertion, size, rotation, number and shape style, and the loaded shape file should be available as a shape style. Then counts match the DXF reader and the resolver can draw something instead of nothing.

Right now the pre-R13 reader's kShape case calls readShape, which only moves the cursor past insertion, size, rotation and number, and then records SHAPE as not drawn. kLoad reads the file name and throws it away. So the sample drawing reports SHAPE under notDrawnCounts, and the DWG-vs-DXF comparison has to add those not-drawn shapes back in by hand. The fix is to build a Shape from the fields the code already steps over. For 1.x that is rotation as a f64 and a u16 number. For 2.x it is a u8 number plus optional rotation, style index, width factor and oblique, keyed by head.opt bits. The entity then goes through add() like every other entity.

A 1.x shape has no style index. It refers to whichever file LOAD named last. So I remember that name in a member, and in readLoad I create a text style flagged as a shape file (flags 1), with name and fontFile both set to the file, unless a style by that name already exists. I considered storing the file name on the shape directly. But the resolver and the DXF path already find shape files through a shape-flagged text style, so making one keeps a single lookup path. Skip the style when discarding or when the name is empty. Note that 1.x rotation is read as stored. The test expects radians (30°), so I need to confirm the stored value is already in radians.

REPEAT and ENDREP stay not drawn, and ENDREP should also warn that the array is shown only once. The test should pin the sample's counts: SHAPE 1 among entities, not-drawn down to REPEAT and ENDREP. It should also pin the shape's insertion (6,6), size 1, rotation 30° in radians and number 131. Finally, its style should resolve to a style with fontFile "ES" and flag bit 1 set.